When a forward run writes row 0 of INV, a new inversion history begins. The ITERNO, INV_SMP and COPYPRF lists still offer items for rows above 0 from the old inversion, so users can choose iterations that no longer exist. After such a run, those items should go away, and ITERNO should show row 0's item.

RunFModel takes a historyIndex. A run into row 0 of INV starts the history over, but the model-source lists still hold "INV k" items for the rows before it. Today those items change when ClearIterBox empties the iteration box or when a project is loaded. A partial clear fits here better than ClearIterBox, because the SMP items and the row 0 item are still valid. I'll declare DropInversionRowItems next to ClearIterBox in the inversion panel header. It removes items whose value is above 0 from ITERNO, INV_SMP and COPYPRF, and then selects row 0's item in ITERNO if that item exists.

RunFModel calls it after the run succeeds, with the `historyIndex >= 0` guard the run file uses. Its doc comment needs to mention the new step. The project reader now gets the last INV row from its own stored field rather than from the ITERNO items, so removing those items won't lose the count in files saved afterward. A test should run a forward model into row 0. It should check that the "SMP k" items (negative values) and row 0's item remain, that every "INV k" above 0 is gone, and that ITERNO is set to row 0.